The planner's bracket amount boxes should reject stray keys such as letters during normal use, but accept every key while the betting form (IPAT_D) is open, so input there is not blocked. Setting up the bracket should also dock the planner window directly under the main window (RP1010), flush with its left edge, rather than leaving it wherever it was. Both behaviours need regression coverage.

I am adding a PlannerWindows test for two behaviours that have no coverage yet. The first is the key filter on the box returned by T_Tousi. The test types 'a' into a cleared box and expects it to stay empty. Then it shows the form loaded as "IPAT_D" and expects the same key to go through. I register IPAT_D with a plain QWidget factory so the test does not need the real betting form. It only has to be something forms::load can return and show. I hide it again afterwards so the later checks run with the filter back in its normal state. I still need to check how the filter decides that betting is active. If it tests whether IPAT_D is loaded, not whether it is visible, this test will still pass, and that would be worth knowing.

The second behaviour is docking. I call RegisterShellForms, which this file now includes, so that RP1010 exists. I put the main window at the origin, move the planner far away to (300, 700), and call bracket.Setup again. I then check the planner's y against main->frameGeometry().bottom() + 1. The +1 is there because QRect::bottom() is inclusive. I check x against 0, the main window's left edge. Using the frame geometry pins down that the title bar and border are included. The Setup code probably needs a look to confirm it measures the same way.